The image decoders share a single cap on how many pixels a file may claim per byte of its size. That cap is wrong in both directions. Highly compressible PNGs, such as large flat one-bit images, are valid but get refused. BMP and TGA files can claim far more pixels than their formats could really hold before they are turned away. Each format should be judged against what it can actually pack.

Today IsAcceptableImageSize multiplies the file size by one fixed 4096 and rejects any picture with more pixels than that. Its comment rests on the idea that no format packs more than about a thousand pixels into a byte, and that idea is false. One-bit PNG pixels sit eight to a byte, and deflate can shrink that by up to 1032 to 1, so a legitimate PNG goes past 4096. BMP and TGA go the other way. Run-length TGA fits at most 128 pixels into two bytes, and BMP without runs fits at most eight into one, so 4096 lets a small BMP or TGA claim a huge picture whose pixels then get allocated.

Raising the shared cap would fix PNG but loosen the check for everything else. So I'll make the helper take the per-byte bound as a parameter. In this file I'll pass 128 in both the header check and the post-load check. PNG will pass 16384 and JPEG will keep 4096. Tests should cover a large flat one-bit PNG now decoding, and a tiny BMP or TGA claiming large dimensions being rejected.